Listing thousands of pictures builds a fresh temporary UTF-8 string for every capture time and source path on every line before copying it into the output block. The listing should write those converted texts straight into the block it is already filling, with unchanged output.

Today WideToUtf8 always makes a new std::string sized to three bytes per code unit, writes into it, and trims it to size. The List loop in another file probably wraps that conversion in Printable and then appends the result to `lines`, so each entry costs two temporary strings. I'd rather keep a single encoder, so I'll move the loop into an append form. It records the current size as `start`, grows the target by 3 * text.size(), writes from `start`, and trims to the end pointer, which is still measured from bytes.data(). WideToUtf8 then just appends to an empty string. Callers of the old function stay the same.

The main risk is the bytes already in the target. The trim has to count from the real buffer start, and growing must keep the earlier contents. A test should append every existing case after a prefix that already holds multibyte UTF-8 and check that the prefix is unchanged and the converted text follows it. Whether Printable did more than convert needs a look before List stops calling it.